When a study is opened for review, the program starts loading it without first checking whether the whole study fits in memory. This applies to both binary study files and signal text files. A very long recording, or one opened on a machine with little free memory, can run the system short or end up partly loaded. A study should be held whole or not at all. Before any sample is read, the loader should compare what the study will need with what the program's channels can hold and what the system has free. If the study does not fit, it should refuse with a clear "Study too long" message that says what is needed and what is available.

At present StudyLoader::LoadBinary opens the file and, unless it is locked by a recording, goes straight to reader.ReadStudyFile. LoadText opens the file and goes straight to textImport.Import. Neither one looks at the study's size. Because the replayer feeds samples into the live signals as they arrive, a study that is too big is only found out partway through, after memory has already been used and part of the study is showing. The check has to happen first, and for both kinds of file.

The decision itself should live in StudyMemory, which gives the refusal text, the byte estimate and the title. The loader only has to give it the file name, a sample count, a flag, the channels' capacity and the available memory. A small private Refusal(samples) puts these together in one place. The capacity comes from study.GetLiveSignals()->Capacity(), so I need to keep a StudyData& in the loader. Up to now the constructor only passed it on to the reader, so I add a member and rename the parameter to study_. The available memory comes from a public std::function, availableMemory, which defaults to AvailableMemoryBytes() from the platform code. Tests can replace it. If it is left empty, the loader passes 0, which per the header comment means the amount is not known.

For binary files, the sample count comes from the file size through StudyMemory::SamplesInStudyFile. I only trust the size for a regular file, so I call fstat and check S_ISREG. If the descriptor is invalid, or fstat fails, or the file is not regular, the load goes on as before and the reader reports the problem as it does today. For text files there is no size formula, so SignalTextImport::CountLines reads the descriptor first. That probably leaves the read offset at the end of the file, so I need to check that CountLines seeks back or that Import reads from the start. It also takes stop, so a cancel is honoured during the count. On refusal, both paths close the descriptor and return Finished with the refusal and StudyMemory::kTooLongTitle. I use Finished and not InvalidStudy because the file is valid, it just does not fit.

The check sits after the check for a file being recorded, so a locked file still gets its existing message.

The tests should cover both endings, .vant and .txt. They should set availableMemory to 0 (unknown), to a very large amount, and to a small amount. With the small amount, no samples should reach the pipeline, no progress should be reported, the title should be "Study too long", and the message should start with "The study" and the study's path. With the other two amounts, the study should load fully with no message. Separately, StudyMemory's limits need pinning down: the point where the channel capacity is exceeded, and the bounds on the number of bytes needed to hold a day of samples.